Passes of a cycle can already be spread across several threads, but each thread runs its passes one after another on a single replica of the world. We want a thread to be able to run several passes side by side, in lockstep, each on its own replica. The simulated world must come out identical whatever the number of threads and passes side by side, and the cycle must still keep to its time budget.

Today RunPass does the whole pass in one go. It switches the teams into future mode, then for each sub-step clears the upper vector state, starts or continues the teams' future step, calls Step, evaluates the goals and ends every player's step, and at the end it switches future mode off. To interleave passes, a thread has to be able to advance several replicas one sub-step at a time: sub-step s of each of them before sub-step s + 1 of any. So I am splitting RunPass into BeginPass, PassSubStep(s) and EndPass, and RunPass simply calls them in order, so the single-pass path stays the same. On TTrack I am adding Lanes, capped at MaxLanes of 16 like Threads is capped at MaxThreads. I am also adding LastPassLanes next to LastPassThreads so that callers and tests can see how the last cycle actually ran.

Elsewhere, the pass workers need threads × lanes replicas but only one barrier participant per thread. They also need rebuilding whenever either count changes, and replicas must be kept even on a single thread when lanes > 1. A round that claims a pass for every lane runs as a whole, so the budget should charge roughly one extra pass time per additional lane, taken from the last cycle. The test should compare several thread and lane pairs against one thread. It should include a final round in which some lanes get no pass, and should check LastPassLanes and LastPassThreads.